The export preview misreports words whose taps saturate. With 16-bit words and too many fraction bits, the clipped taps lose pass-band gain, yet the preview can show 0.000 dB of ripple. When the stop band ends up louder than the pass band, it still prints achieved values as though the words held a filter. The preview should say plainly when the words hold no filter, and why. It should flag the targets as missed and agree with what the written files state. The proposed file name and start folder also need to suit HDL tools.

Today `Preview` decides `p.measurable` with `WordsMeasurable(values)`. That check only catches words that round to zero or to vanishing values. Saturated words pass it. With the 127-tap low pass at F = 17, three taps clip at 0.25 and the pass band loses gain, but the preview showed no ripple. At F = 20 or F = 40, a plain DFT of the words finds the stop band above 11 kHz louder than the pass band below 9 kHz. Those words are no filter at all, yet they are measured and reported. The missed-targets warning is also recomputed here through `MissedTargets(d)`, apart from whatever the files say.

The design summary now carries the verdict itself. There is a no-filter reason built by `NoFilterReason` when attenuation does not exceed ripple, plus, probably, `targetsMet` and `missedTargets` filled in by `CurrentDesignSummary`. So the session should stop judging on its own and read `d.noFilter`, `d.targetsMet` and `d.missedTargets`. Then the preview, the warnings and every written file draw on one measurement, and the "Targets not met in this format" line and the preview cannot disagree. I derive `p.measurable` from `d.noFilter.empty()` and move it after the summary is built. I could extend `WordsMeasurable` to detect a louder stop band, but that would duplicate the measurement in a second place.

When there is no filter, every target the design asked for counts as missed. Attenuation is missed if there was an attenuation target. Ripple is missed if there was a ripple target and the type is not half band, which never has a ripple target. The preview gets a "No filter: …" line and the warning "Warning: the words hold no filter: … .". The specification warning fires only when `targetsMet` is set and false. Coefficients read without a specification have no targets, so they get no such warning. While editing the word description, I use the shared `FractionBitsText` so the singular and plural wording matches the files.

The proposed file name currently comes from the workspace's filter title, which can contain spaces that HDL tools and compilers reject. I will name the file after the identifier the declarations use. That is `choices.name` when `IdentifierProblem` finds nothing wrong with it, otherwise `DefaultName()`. VHDL gets `_pkg`, since the file is named after its package. The start directory moves to `m_ws.ExportStartDirectory(homeDir)` through a new `StartDirectory`, and `Export` calls it instead of `SaveStartDirectory`. `homeDir` is taken from `HOME` in the constructor when that variable is set; otherwise it stays as default-constructed. How the workspace treats an empty home still needs a look.

Other places need to match. The command-line help for `export` should describe the no-filter case and the targets-met line, which the accompanying help text does. The JSON and comment writers should state "no filter" instead of achieved values. The summary must also leave `f2` unset for types without a second edge.

The test should rebuild the words by hand and DFT them, to pin down the ground truth for F = 17, 20 and 40. F = 17 must be measurable, with achieved ripple at least the loss at 0 Hz, a ripple line showing that value, and a missed-specification warning. F = 20 and F = 40 must be unmeasurable, with no achieved ripple or attenuation, no ripple line, the "No filter: " line and the no-filter warning. All three cases must report the ripple as missed. A separate check should cover the proposed file name for a name with spaces and the `_pkg` suffix.